The MCF statement and the probability-plot statement report many of the same problems, such as an NROWS= or NCOLS= value below 1 or not whole, panel options without CLASS variables, or too many tick values. Today each statement names its group-510 messages its own way: the MCF code through a private list of MCFM_ names, the plot code through bare numbers. Nothing ties the two together, so they can drift apart. We want the MCF statement to report these conditions with the same group-510 messages the plot statements use. Every message id should be a readable name from one shared list.

Right now the MCF option-reading code gets its message ids from its own header. It calls xpmlog(MSG_GROUP, MCFM_NROWSLOW, ...), xpmlog(MSG_GROUP, MCFM_PANELBOTH, ...) and so on. The one exception is axislist, which hard-codes xpmlog(510, 1902, ...) for a tick list longer than MOST_TICKS. reflines takes its two message ids as plain ints. references passes it MCFM_VREFLAB1/MCFM_VREFLABN and MCFM_HREFLAB1/MCFM_HREFLABN for the single-label and many-label mismatch cases.

The plot-statement code checks the same panel conditions with bare numbers like 25–33 and 1968. There is no way to check that MCFM_NROWSLOW and the plot code's 25 mean the same catalogue entry. MSG_GROUP is probably 510, but that is only an inference from the header. So the cause is two unrelated naming schemes over one message group.

I'll have both statements draw on one shared header of group-510 names, and have every call in this file pass 510 and a name from it. Naming the number 510 at each call, as the plot code already does, is simpler than keeping MSG_GROUP around as an alias. The panel checks map onto E510_NROWS_BELOW_1, E510_NROWS_NOT_WHOLE, E510_NCOLS_BELOW_1 and E510_NCOLS_NOT_WHOLE, the same ids panelcount gets in the plot code. The class-count warnings become W510_NROWS_NO_CLASS and W510_NCOLS_NO_CLASS. The layout notes become N510_PANELS_IN_ROWS, N510_PANELS_IN_COLUMNS and N510_PANELS_IN_ONE_COLUMN. The MCF-only messages get names too, such as E510_MCF_NEEDS_UNITID, W510_MCF_FREQ_LAWLESS and W510_CENBIN_OVERLAY, and the literal 1902 becomes W510_TICKS_ABOVE_LIMIT. Once nothing here uses mcfmsg.h I drop that include. I also switch to mcf_internal.h, which probably carries what this file got from mcf.h. Whether other files still use mcfmsg.h needs a look before it can go.

The arguments are the delicate part. The MCF code passes nr and nc with W510_PANELS_NEED_TWO_CLASS, but the plot code passes nothing with the same id. The same goes for W510_NROWS_NO_CLASS and W510_NCOLS_NO_CLASS, where the MCF code passes the count. I need to check what the catalogue text expects, so that the extra values are either used or harmlessly ignored and the MCF wording doesn't silently lose information. Each old MCFM_ entry must also be checked against its new name for severity (error, warning, note) and wording. In particular, the reference-label pair W510_VREFLABELS_COUNT and W510_VREFLABELS_HINT must keep the single-label versus many-label split that reflines relies on. Return codes stay as they are: the error paths still return RC_REPORTED, and the warnings still fall back to their defaults.

Elsewhere, the plot block code and the reference-line drawing code move to the same shared names. The off-axis reference-line warnings also start naming the option the user actually wrote (HREF=, VREF=, PREF= or LREF=), which keeps the messages consistent across statements.

Tests should trigger each MCF condition and check the logged text, not the number. Good cases are NROWS=0.5, NCOLS=0, NROWS=3 with no CLASS, NROWS=2 NCOLS=2 with one CLASS variable, a VREFLABELS= count mismatch, and too many HAXIS= ticks. For the shared panel conditions, the MCF statement and the probability plot should produce identical lines. The warning count should match what the old ids produced.